Every library listing walks the library folder three times: once to sweep unfinished downloads, once to recover interrupted changes, and once to list the games. Large libraries pay for the extra passes. The listing should read the folder once and still clean up leftovers and restore games.

Right now library_list_reply calls remove_unfinished_downloads and recover_interrupted_changes before it opens the folder. The first deletes staging folders (".{id}.part") of downloads that are no longer running. The second walks the directory again to handle the ".del" and ".old" names. The folder scan then reads it a third time. The cleanup only needs the hidden names, and the scan already sees every entry. So I want the scan to also collect the names that parse_hidden_name accepts. In this header I expose that test as is_hidden_name, plus a sweep_listed that takes the collected names and does both sweeps. Keeping recover_interrupted_changes as it is means other callers still work. Internally I split its loop out into a helper that both paths share. The scan's subfolders also has to take the extra filter and an output vector, and that still needs a look.

There is one catch. A ".{id}.old" that is put back in place gets renamed after the pass has already read the folder, so that game would be missing from the listing. To avoid that, recover_old now returns whether it restored the game, and sweep_listed returns those ids. The caller appends any id not already in names. A test should check three things: a restored ".old" shows up in the very same listing, a running download's ".part" and ".old" are left alone, and a finished download's stale ".part" is deleted.